Today a to-do task's title can't be changed once it has been added. The only way to fix a typo is to delete the task and add it again. Users should be able to double-click a title and edit it where it is drawn. A blank edit should keep the old title.

Right now TodoModel only reports DisplayRole, ToolTipRole and the check state for a row. It has no flags override, so no item is editable, and it has no setData. Its public slots cover adding, completing, toggling and removing tasks, but not renaming one. I want a setTitle slot that follows the same rule as a new task: trim the text, and ignore it if it is empty or unchanged. When it does change a title it emits dataChanged for the display, edit and tooltip roles, then saves. The flags override marks valid indexes as editable. setData accepts only EditRole on a top-level index and routes through setTitle, so the view's delegate editor and any direct caller obey the same rule.

I also have to make data answer EditRole so the editor opens with the current title. The delegate needs to place its editor over the title's text box. On the input side, a double-click inside that box should open the editor, and the text-selection overlay has to end first. A test should pin down that an edit is trimmed, that a blank or identical title leaves the task and the saved file untouched, and that flags include ItemIsEditable.